Two tests, one at the annotation-file level and one at the PDF-annotation level, each build their own copy of the same hand-made damaged PDF. That PDF has a page that cannot take annotations. The two copies already differ: one uses a 612 x 792 media box and the other a 200 x 200 one. The tests should share one definition of this fixture so it cannot drift further and the next test that needs it can reuse it.

Right now the annotation-file test `MarkupsOnAPageThatCannotTakeThemStayInTheFileAndAreReported` writes its own bytes to `damaged.pdf`. The PDF test `APageThatCannotTakeAnnotationsRefusesThemAndStaysUsable` builds nearly the same bytes inline. In both, the page (object 3) points `/Annots` at object 5, which is said to lie in an object stream with `/First -19`. So the offsets are broken and no annotation can be made there. I'll move this into the shared test helpers, next to `writeTestFile` and `readTestFile` and inside `folvan::test`. It gets a comment saying what makes the page refuse annotations. Each test keeps its own way of using the bytes: one writes them to a file, the other passes them to `PdfDocument::openData`.

Both tests will use 612 x 792. The markup test puts a rect at y 700, so it needs the taller page. The PDF test's rect at (20, 20, 100, 12) fits either size. The `/Length` must still come from the stream's real size, so I'll compute it from the stream and not hard-code it. The helpers' build setup probably already links into both test targets, but that needs a check. Both tests should keep passing unchanged, which shows that the shared fixture still refuses annotations.